On the slave link, one junk or malformed datagram arriving in the same second as a valid poll still marks the link as "Connection Error" and sets NoComms. A connected second can therefore be lost to stray traffic. Every invalid datagram also gets an error reply to the master, so a flood of junk is passed straight on at full rate. Only valid datagrams should decide liveness. A second with a valid poll should stay connected whatever else arrives, and error replies should be capped within each second of the cycle.

Right now `udpServ_DataArrival` takes everything from `udpServ->takePending()` and handles it in a loop. A null entry calls `markLinkError`, which unconditionally sets LinkStatus to "Error", paints the counter orange with "Connection Error", and sets `NoComms = 1`. The other entries go through `takeDatagram`. For an invalid frame that path sets the error reply, and it calls `SendReply` whenever we are in the polling window. So order decides the result. A poll followed by junk ends the batch in the error state, and the second is not counted as connected. A flood of invalid frames produces one error reply each.

My plan is to judge liveness by valid datagrams only. A valid frame sets a per-second `ValidThisSecond` flag. `markLinkError` returns early while that flag is set, so errors are shown only in a second that has no valid datagram yet. Error replies get a per-second budget, `ErrorRepliesLeft`, which is checked and decremented only for invalid frames. Valid frames are always answered, and the window check stays the same. The endpoint now delivers one datagram per call with its text, null for a failed receive. That drops the batch loop and the separate `takeDatagram`, and the handler signature changes to match, as it does on the master side. I still need to look at where the new flag and budget get reset at each second tick. I also need to check that the tick drains any waiting datagrams first, so that a second's traffic is judged within that second.

Edge cases are junk arriving before the poll and empty datagrams. Junk before the poll may briefly show the error, but the poll must still make the second connected. Tests should cover several orderings of poll, junk, wrong frames and empty datagrams over repeated seconds and check the log's Count and Comms fields. A junk-only case must still count up errors. A separate test should confirm that error replies stay bounded under a flood while valid polls are all answered.